The bad-input tests don't cover a login or executable preference file that turns out to be a named pipe instead of a regular file. A pipe can make a naive read hang or misbehave. We need cases showing what logon, saving the login, and restoring do when they hit a pipe, and the test's file snapshot should record pipes rather than quietly skip them.

The table in kBadInputs already has cases for a login file that is a folder or a dangling link, and for oversized executable files. Nothing covers a FIFO sitting at C/PrefLogin or C/PrefExecutable. The snapshot helper walks the tree with recursive_directory_iterator and records only symlinks and regular files, so a pipe would be missing from the snapshot. The test could not tell "pipe left in place" from "pipe removed". Reading a pipe with ReadFile could also block, so the FIFO check has to come before the regular-file branch and must not open the entry. I record it as the kPipe marker, which also lets the setup describe a pipe with that same value. The fixture's file-creation code probably needs a branch that runs mkfifo when it sees kPipe, and that needs a look.

For expectations, I want four cases. A logon with a piped login file should end in kMissing with no user. Saving the login over a pipe should leave it kKept. A restore with the pipe present and a backup available should end kStopped. A piped executable file during bob's logon should lead to kAsked, with bob still backed up. These cases should confirm that nothing hangs on a pipe and that the pipe survives where it isn't replaced.